The grid background is ruled by hand, with every line end worked out separately. Any other image that needs a cell grid has to repeat that arithmetic and the no-antialiasing pen setup. A single shared way to rule a cell grid is wanted, and the output of this background must not change.

Today gridBackground paints a 542×294 panel and then opens its own QPainter with a 1-pixel pen in white at alpha 22, drawing without antialiasing. It draws seven vertical lines at x = 16 + 90c from y 2 to 246, and five horizontal lines at y = 2 + 61r from x 16 to 556. The end points 556 and 246 are just the origin plus six 90-pixel cells and four 61-pixel cells. That is really a 6×4 grid of cells given by an origin and a cell size, but the loop bounds and end coordinates encode it only implicitly. I want a helper next to panel, frame and the other shape builders that takes origin, cell size, column and row counts and a colour. Then this function and any later grid image can state the grid and nothing else.

Columns and rows count cells, so the helper has to draw columns + 1 and rows + 1 lines, with both ends inclusive, to match the current loops. The rightmost line at x = 556 lies past the 542-pixel width. That probably just gets clipped, and I keep it as is rather than change the output here. A test should render gridBackground and check that the pixels match the current result: same line positions, same colour and alpha, no antialiased fringe.